The medium-verify code still uses camelCase function names such as verifyMedium, lastBlockAddress and goOnAfterError. It also calls transport and byte helpers by camelCase names. Elsewhere in the project, functions and methods are moving to snake_case, so this file no longer matches. The public entry point is wanted as verify_medium, and the local helpers should follow the same style, so the codebase reads consistently. Verify behaviour must stay exactly as it is today.

Today verifyMedium reads the last block address through a local helper. That helper calls the transport's readCapacity and decodes the answer with loadBE32, returning 0 if the status is not kStatusDone. The function then walks the medium in blocks and, on kStatusError, records the block and asks goOnAfterError whether to carry on. The project-wide move to snake_case renames the transport method to read_capacity and the byte helper to load_be32. The verify tests call verify_medium, and the device dialog code uses the same renamed transport and helper names. This file therefore has to follow, or it will not compile. I rename the public function to verify_medium and the anonymous-namespace helpers to last_block_address and go_on_after_error, and I update the calls to read_capacity and load_be32. Keeping an old-name alias would mix styles for no gain, because callers are updated together.

Nothing about the logic changes. It still starts at first block 1, stops with ended set when the user declines, and still formats the Msg::kBlockError text. Data members like target_id and host_adapter are already snake_case. The declaration of verifyMedium in its header probably needs the same rename, and that still needs a look. The existing verify tests pin behaviour: block splitting and error answers, and the exact "Error in block of 4096 sectors beginning at 1" prompt with Esc ending the run. They only need the call site switched to verify_medium.